The results summary of an exam gives the density with no sign of how trustworthy it is. Users want the number of counted cells and the 95 % precision of the density, shown on the page and on paper as "2624 ± 3,1 %". Older records lack these figures and must show a dash instead.

Today TResultsSummary holds density, CV, average pachymetry and frames used as ready-made text, and SummaryOf fills it from a TExame. Nothing in it carries how many cells were counted or how precise the density is. The exam record now optionally holds CelulasContadas and PrecisaoDensidade, and the settings gain a guard with minCountedCells and maxDensityPrecision. So I add two QString fields. Each takes kNoValue when the exam does not carry the figure, which is the same convention AvgPaq already uses. The precision text comes from PrecisionText in the guard header. Because the struct compares with a defaulted operator==, the new fields join that comparison automatically.

The page and the printed report both need "density ± precision %". I put that join in one function, DensityWithPrecision, so the two outputs cannot drift apart. It returns the density alone when the precision is empty or kNoValue. Tests should pin these cases: a legacy record gives kNoValue in both fields, and its density comes back without the "±". A present precision gives exactly "value ± p %", with the decimal mark of the process. The callers that render the page and the paper still need a look.